The simulated system lets an orderly removal go through even while a user process still has a file open on the device. Real Windows vetoes the removal in that case, and the driver's removal paths need tests that show this. The host needs to know how many user files are open on each device. A failed open must not count, closing must uncount, and handles that are not files, such as events, must never count.

Today the user process only tracks handles as a whole, through something like the global userHandlesOpen. Nothing can say which device a handle's file was opened on, so the host cannot refuse a query-remove while a user file is live. I'll add a per-device count, userFilesOpenOn(device), that the removal path can consult to return STATUS_DEVICE_BUSY and cancel the removal. A single global count is not enough: with several devices loaded, a file on one must not block removing another, and an event handle holds no device at all. Counting at the file object, instead of at the handle table, keeps events out naturally.

The user I/O tests should pin down the edges. When an open fails, at any create status and however many creates were attempted, the count must stay zero. In the close test, open two files and an event and expect a count of two. Close the second file and the event, then clear the recorded endings and closedContexts so the first file's close still shows exactly Cleanup then Close. After that close the count must drop to zero. Closing the same handle again must still give STATUS_INVALID_HANDLE.